On screen, a filled oval or half-disc with an outline can show fill colour outside its outline. At some sizes and positions, often small ones or ones centred on half pixels, a few fill pixels sit beyond the drawn border, so the shape looks ragged or leaks colour. The fill of a box should never show outside the outline drawn for the same box, whatever its size, proportions or centre. A box should also cover the same number of pixels wherever it lies, including where it straddles zero or sits below it, so shapes do not change size as they move.

Today only lines and outlines of at most one pixel are rasterised by our own code. `isThin` picks them out and `thinLinePixels` walks the major axis, giving the nearest pixel across and both pixels on an exact tie. Everything else goes to the paint engine, including the fills of ovals and pies. So an oval's thin outline follows our pixel rule, while its fill follows the engine's coverage rule. Those two rules disagree along the curved edge. Where they disagree, a fill pixel can land one step outside the outline's pixels, and nothing ties the two together.

Separately, `RasterPicture` carries its own exact rasteriser. It has the wide-integer `floorDiv`, `ceilDiv`, `nearestEven` and a rational `Crossing` per row edge. I want a single rasteriser that both places use, feeding spans to a sink. In `RasterPicture` the sink writes straight into scanlines. In the shapes code it fills whole-pixel rectangles through the painter, and it merges equal spans on consecutive rows so a vertical run becomes one rectangle. With the oval traced row by row, and a pie's fill taken from its own outline drawn into a mask the size of the pie, the fill is bounded by the outline by construction. Insetting the engine's fill by half a pixel, or clipping it to the outline path, is the cheaper idea the code suggests, but it still leaves two rules meeting at the edge. It would only make leaks rarer, not impossible.

The mask costs memory in proportion to the pie's area, so huge shapes need a cap. I plan a side limit of 4096, beyond which the engine draws both outline and fill as before. At that scale a stray pixel matters far less than allocating a giant mask. The comment block above `isThin` also needs rewriting, because it only describes thin lines today.

I also want to be sure box placement is symmetric around zero. `snap` already rounds with `std::floor(edge + 0.5)`, that is, halves upwards, so a box covers the same pixel count whether its edges are positive, negative or on either side of zero. I will document that on `snap` and pin it with a test. The test uses a 5 by 3 box centred on whole pixels from -10 to 10, with Y mirrored, and expects `pixelBox()` to be `QRect(int(x) - 2, int(-x) - 1, 5, 3)` each time. Rounding away from zero would break this for the negative and straddling cases.

The main test has to find leaks without assuming any particular pixel pattern. I render the shape twice: once as outline only, and once as fill only in red. In the outline image, I flood-fill from the corner across white pixels, colouring them blue, so blue marks everything reachable without crossing the outline. Any pixel that is red in the fill image and blue in the outline image is a leak. Both renders must also be non-empty, so the check cannot pass vacuously.

The edge cases go into the data table: tiny diameters of 2 and 3, even and odd sizes, a non-integer 17.3, and sizes up to 35 in the 40-pixel picture. Each runs at a whole-pixel centre and a half-pixel centre. Every case is tried as a circle and as a half-disc (`ArcShape` with `ArcAngle` pi), plus flattened ovals at 0.6 height from size 4 up. The flood fill spreads 4-connected, so a diagonal gap in the outline counts as closed. The rasteriser's outlines only have to be 8-connected for that check.